The public record structs in this header are hard to use without reading the writer code. Many fields carry no documentation. Callers cannot tell which fields are written and when, what a zero or empty value means, or how an attribute list is handed to the writers. The unit codes are a trap: a nonzero code with no matching text stops the document from starting, and nothing warns about it. Please document these fields where they are declared, covering what each one controls in the output and the edge cases. No behaviour should change.

Today the header gives its types a short summary at most, and many members have nothing at all. VDXML_BASE has nType and bOmit with no word on who sets them. The protected constructor taking a type code is also undocumented. VdXmlIsSet is a bare inversion of VdXmlIsUndefined. VDXML_ATTRIBUTE's Name and Value are undocumented, and so is the list alias. VDXML_MINMAX, the time-span vector, the Minor and Build version fields and most of the VDXML_ROOT strings tell the reader nothing about how they reach the output. Anyone filling in a VDXML_ROOT has to open the writer to learn that Company becomes the root element's "Name". They also have to look up what an empty SourceDatasetLocation does.

The gap matters most where the writer behaves in ways a caller cannot guess. VdXmlIsUndefined compares the two 32-bit halves of the value's bits against the marker. So only the exact marker pattern counts as unset, and any other NaN counts as set. A caller who assumes NaN means "absent" gets it written. Similarly, the units comment says the struct is valid when one code is not 0. It does not say that a nonzero code also needs its text (CVdXmlRoot::LinearUnitText and its siblings), or the document cannot start. That is the kind of failure that is worth one sentence at the declaration.

I am going with trailing member comments plus a few leading doc comments, and not a long prose block above each struct. The other headers I am touching use the same shape, for example the currency table's per-slot element names and the per-callback comments on IVdXmlNotifications. Keeping one style across the public headers lets generated docs attach each note to the right member. It also keeps the notes next to the field a reader is looking at. I extend the VDXML_UNITS summary in place and do not move the unit code list, since it already sits there.

The part that needs care is accuracy, because a wrong comment is worse than none. Before writing each claim I will check it against the writer. Minor should be written even when 0, Build only when nonzero, and an attribute without a Name skipped with Value written through ToString(). The attribute list should be passed by pointer, with null meaning none. NamespaceURI should be the namespace of every element, Application the "Name" of "Application", and NamespacePrefix and SelectionLanguage used only for DOM selections. The time-span vector should be written through CVdXmlNode::InsertTimeSpan, one span after another. For VDXML_MINMAX I only claim that both bounds share the unit of what they bound. I do not invent a rule about Min being at most Max. For VdXmlIsSet the NaN note follows directly from the bit comparison, so it is safe to state.

Nothing else has to change for this header: no signature, default or layout moves. The neighbouring documentation pass over the currency table, the notifications interface, the node table and the enum tables is the same kind of work. I will keep the wording consistent with it, for example "written when not 0" and "written when not empty". The separate saturation fix in _variant_t::AsLong is unrelated to these comments. I will not let any comment here describe conversion behaviour that depends on it.

Since this is documentation only, no behavioural test is strictly needed. The existing suite should still build and pass unchanged. One claim is cheap to pin down: a test that VdXmlIsSet returns true for an ordinary NaN and false for VDXML_UNDEFINED. That keeps the comment honest if someone later rewrites the comparison. It would also help to check that a root with a nonzero linear unit code and no text fails to start the document. If such a test does not exist yet, it probably belongs next to the root writer's tests.